The decoder hands every compress module 16-bit PCM, even when the output format can hold more. A 24-bit FLAC or a 24-bit or float WAV only gets 16 bits moved up. These outputs should keep the decoder's full precision, and modules that only know 16 bits must keep working unchanged.

Today the engine has no way to ask for anything but 16-bit samples between the input module and the compress module. The FLAC module's 24-bit option and the new Wavry 24-bit and float sizes would therefore be padding 16-bit data. The plugin header is where the contract lives, so I am declaring two optional exports there rather than adding fields to CompressModule. A new field would change the record layout that existing modules return. A named export that the loader looks up is absent from old modules, so they fall back to 16. The compress side answers per EncoderSettings, because one module can need 32 for "b:24" and 16 for "b:16".

The input side returns the size it will actually write. The engine then uses that answer and not the request, since a module may refuse 32. I am keeping the values to 16 or 32, where 32 means 32-bit integer PCM. The compress loader clamps anything else to 16. The input module's Init goes back to 16, so one track's setting does not carry over into the next. Tests should check the new Wavry parse cases and presets, and that a missing export yields 16.